The audio tests install their backend by calling UseBackend on process-wide state and remove it by calling UseBackend(nullptr) in TearDown. A test that fails early, or that forgets the reset, leaves a stale backend behind for later tests. Each test should own its backend for exactly its own lifetime, with teardown guaranteed.

Today the VirtualApparatusTest fixture's SetUp builds a VirtualApparatus with a manual clock, keeps a raw pointer to it, and hands ownership to UseBackend. TearDown later calls UseBackend(nullptr). That is manual global state. The other audio test fixtures are moving to platform::ContextScope, which takes the backend and is expected to uninstall it when it is destroyed. I want this fixture to match them. The scope cannot be made in the constructor because the backend is only built in SetUp, so I hold it in a std::optional<platform::ContextScope>. I emplace it in SetUp and reset it in TearDown. That needs the <optional> and platform/Context.h includes.

The raw apparatus pointer stays valid only while the scope lives, and the scope is now dropped in TearDown. The member order should probably not matter for it. Init and RecordInit still run after the scope exists. The existing tone-level tests should pass unchanged, but they do not pin down that the backend is reached through the scope.